The code that reads and writes the project's XML files (the settings file, the two frame lists and the two register maps) is split across three small, separately named areas with generic names like a bare "Values", "Row", "Frame" and "write". At call sites that mix them it is hard to tell which file a call touches. Callers should reach all project-file types, writers and map root names through one consistently named home, with names that say which file they concern. The image-builder tests should use that vocabulary and keep checking exactly the same bytes.

Today the image-builder tests spell project setup through three separate namespaces. Settings come from pargen::Values and go to disk with pargen::write. Frame lists use frames::Frame and frames::write. Register maps use maps::Row and the root element names maps::ReceiveRootName and maps::TransmitRootName. The ImageProject helper takes these values in calls such as project.map(names::ReceiveMap, maps::ReceiveRootName, rows) and project.settings(values). The tests then build the image and compare bank bytes at fixed offsets, for example 4352 in bank 1 for the register maps and 16000 for the communication block.

The problem is naming, not behaviour. Each namespace holds a "write" and a generic type name, so a line like maps::write next to frames::write only tells you which file it touches through the namespace prefix. That prefix is also a fourth top-level name for what is really one concept, the project folder's files. I am folding them under a single project namespace. The names carry the file kind: PargenValues, writePargen, Frame, writeFrames, MapRow, writeMap, ReceiveMapRootName and TransmitMapRootName. A call then reads project::writeMap(..., project::ReceiveMapRootName, ...) and says what it does without relying on a namespace being chosen well.

I could keep the three namespaces and add aliases, or nest them as project::maps::write. Aliases leave two spellings alive, and the old ones would keep showing up in new code. Nesting keeps the vague "write" and "Row" and only makes the lines longer. A flat namespace with descriptive names is the smaller vocabulary. Because these are tests and internal callers, I can update every use at once and not carry a transition period.

There is one lookup subtlety in this file. Several tests declare a local ImageProject named project and then write project::PargenValues or project::ReceiveMapRootName in the same scope. A name followed by :: only looks up namespaces and types, so the variable should not hide the namespace. Still, FindsProjectFilesWhateverTheCaseOfTheirNames and CommunicationBlock both do this, so I want them compiled and not just assumed. The table-driven case in FullTablesFitExactlyAndOneRowMoreStopsTheBuild stores the root name as a const char* member. The renamed constants have to stay usable there, and as the root argument of ImageProject::map, which the random-project helper also passes through as const char*.

The other callers change too. The code that writes a recovered project from a device configuration builds frames and map rows and then writes all five files. The maximal-project fixture, the round-trip test's random project filler, the project-build and bank-listing tests, and the read-back tests all use the old spellings. ImageProject itself presumably wraps these writers and needs the same update. The headers that declare the new names probably need a look to confirm that the old namespaces are gone, not just shadowed.

No test should change what it expects. The byte expectations all stay as they are. Examples are the register bytes 0x2C, 0x01, 0x03, 0x12 for row 300/3/18, the 0x1ABCD frame at offset 0 of bank 1, and the last-frame check at offset 747 of bank 2. They pin down that the renamed writers still produce files the builder reads identically. The test that builds hex and decimal spellings of the same numbers and compares every bank also checks that the parsing path is untouched. If everything compiles and these still pass, the rename is behaviour-neutral.